The position dialogs need to open the symbol finder and the historical price finder, but nothing gives them those market-data windows while the application runs. Wire the finders up for the main window's lifetime so users can look up symbols and prices when editing positions.

Right now Run() starts up, builds CDlgVellumar inside a scope, shows it, runs QApplication::exec(), and then resets the database and the instance checker. Nothing registers the market-data finder windows, so the position dialogs have nowhere to reach the symbol and price finders from. The app already seems to expose a SetMarketDataWindows hook, so I'll create a MarketDataFinderWindows object on the stack in the same scope as the main window and pass its address before the window is built.

Because the object is a local, the pointer must not outlive it. So I'll clear the registration with SetMarketDataWindows(nullptr) right after exec() returns. That happens while the finder object is still alive and before the database is reset. I'll still need to check that callers of the finder accessor handle a null pointer, for example during startup or shutdown. Declaring the finders before the window means they are destroyed after it, which fits. A test should confirm that the registration is in place while the dialog runs and is null once exec has returned.